When the program is told to end while the print dialog from the call log's Print... action is still open, the dialog should close exactly as if Cancel had been pressed. Nothing is printed, no message appears, and the window is usable and not busy afterwards. This must hold every time the action is used, not just the first, so the window never ends up locked or printing something the user did not confirm.

The Print... action (mnuLogDrucken) opens a modal PrintDialog in a nested event loop. When the program ends, EndNestedLoops breaks that loop from outside, so the dialog never gets a normal Accept or Reject. I suspect the action then treats what comes back as something it must act on: it might send a job, show a message, or skip the code that re-enables the window and clears busy(). Whatever the exact cause, the action has to read a loop ended from outside as a Cancel and undo everything it set up before showing the dialog. The dialog is probably still asking the printer server about its printers when this happens. That question must not outlive the dialog and fire into a window that has moved on, and the dialog's own test for closing while a printer is asked covers that side.

The test should open the dialog five times in a row. A timer waits until the PrintDialog is the active modal widget and then ends the nested loops. After each round, the test checks that the dialog really was shown, the window is enabled, and busy() is false. At the end it checks that no prompt was raised and, after a short wait for stray work, that the IPP stub never saw a Create-Job.